Some screens show each record on two lines. On the deposit screen, for example, the refund amount sits under the deposit amount. Our grid can only draw a record as one flat row, so such a screen either spreads every field across one wide row or cannot be reproduced at all. The grid should take a column's line and the column it sits under, and draw the record that way. The titles should stack the same way. Clicking any line should select that record, Up and Down should move by record, and Left and Right should move along the current line. Export must still give one row per record, with every field in it.

Today the grid is a table view over its model, and each model column is one visible section. The group header only knows one layout that takes more than one row: column groups, which double its height. GridColumn now carries a line and an "under" column name, but the view has nothing to place them with. I keep the model flat, so export and value access stay per record, and I do the stacking in the view. placeLines builds m_slotOf (the first-line column each column is drawn in, or -1 when it is not drawn) and m_lineOf, and sets m_lines. Each first-line section then gets the width of the widest column in its stack, through slotWidth. columnUnder lets the header and the delegate find what belongs on a given line.

Since sections still map one-to-one to model columns, I have to override the geometry that QTableView derives from them. visualRect places a later-line cell inside its slot's section, in the band for its line. indexAt turns a point back into the cell on that band. scrollTo goes through slotIndex, so it scrolls to the first-line cell above. isIndexHidden must report later-line columns as hidden so the table does not lay them out as sections of their own. moveCursor is where Up and Down step by record while keeping the line, and Left and Right step along the line, skipping slots that have nothing on that line. The row height probably has to grow to m_lines bands. The header also needs to know which line a click on a title meant.

Edge cases: a column with no matching "under" column, a hidden column in a stack, and a column with no line set at all. The single-line path must stay exactly as it is. Tests should pin down recordLines, columnUnder, that indexAt of a later-line cell's visualRect centre gives back that cell, the displayed text, and that export still gives one row with all the columns.